Text that reaches the toolkit in decomposed Unicode form, such as a base letter followed by a separate combining diaeresis (common in file names from some systems), does not compare equal to the same text typed in precomposed form, and it may display or sort differently. I want a way to bring UTF-8 text to its canonical composed form, following the standard rules for mark order, singletons, Hangul and composition exclusions. Plain ASCII must come back unchanged. Bytes that are not valid UTF-8 must also come back unchanged, so that no byte-level name is damaged.

Right now the string code can append scalars as UTF-8 (AppendUtf8), split a string into scalars (Utf8Scalars, which turns malformed bytes into U+FFFD) and check validity (IsValidUtf8). Nothing brings equivalent sequences to one form. So "A" followed by U+0308 and the precomposed "Ä" stay two different strings. I am adding a composition step, vx::PrecomposedUtf8, which needs Unicode data, so the test file also includes core/unicode.h. The old UTF-8 round-trip test drops out of this file. I still need to check that the same checks are kept with the unicode tests, so that the coverage of AppendUtf8 and the surrogate rejection is not lost.

Using only a table of composable pairs would be tempting, but it is wrong. Correct composition needs a full canonical decomposition first, then a stable reorder of marks by combining class, and only then the recomposition. Without those steps, "a" + U+0323 + U+0302 and the other mark order would not both give U+1EAD. U+212B would not become U+00C5, and U+0344 would not split into U+0308 U+0301. The recomposition must also honour the exclusion list, so that KA + nukta stays two scalars. It must handle blocking, so that a second acute after "é" stays separate. It must go on composing from a result that is already composed, so that "Ä" + macron gives U+01DE. Hangul is composed by the arithmetic rule, not by the tables.

Input that is not valid UTF-8 must not go through Utf8Scalars, because its U+FFFD replacement would silently rewrite the bytes. So I check IsValidUtf8 first and return the input as it is when the check fails. ASCII can take a quick path. The table-driven test pins down each of these cases: ASCII, a plain pair, both mark orders, a singleton, Hangul, an exclusion, a non-starter decomposition, blocking, chained composition and malformed bytes. It prints the input whenever a case fails.